Clicking a link card opens its address straight in the system browser, whatever it is. Its tool tip shows only the raw address, which may not be where a click actually leads. Link cards should follow the same opening policy as the rest of the app's links. The tool tip should describe the card's real destination. A card with no such policy given should open nothing, unless the owner handles clicks itself. That way every link in the interface behaves the same way.

Today LinkView::open is const. If no linkClicked callback is set, it hands the address to QDesktopServices::openUrl. setUrl puts url_->toString() into the tool tip. Other views, such as the styled text view and the about screen's label, now route links through a LinkOpener, so the card is the odd one out. I give the card an optional LinkOpener through setLinkOpener and keep it in links_. open then calls links_->open(*url_, this) only when both an address and an opener exist; linkClicked still takes priority. open stops being const because the opener takes the widget as its parent. I also add Q_OBJECT, probably so the opener can work with the card as a full QObject; that is worth a quick check. I keep the opener optional rather than required in the constructor, because existing call sites that rely on linkClicked should not be forced to build one.

The tool tip depends on both the address and the opener, so I move it into updateToolTip and call it from setUrl and setLinkOpener. With no address the tip is cleared. With an opener it shows policy().describe, otherwise the plain string. Call sites that used to rely on the browser fallback need an opener now, or their cards go dead. Tests should check three things: a click with no opener does nothing, linkClicked still wins, and the tool tip updates when the opener arrives after the address.